The first page of the window draws icons from image strips in the resources. Today it still waits on them: the strips are compressed pictures, so each one must be decoded before anything paints. Preloading on another thread at start-up only hides part of that wait. The first paint should find the pictures ready, with no decoding at all and no start-up work in main to arrange it.

Each ImageList keeps a resource path, a picture size and a count. The strip is decoded lazily into a mutable QPixmap, and a std::future<QImage> holds a decode running on another thread once preload() has started it. main calls preload() for list1 and list2 right after the QApplication is built. That still costs a full image decode, and the paint can block on the future. The cause is the compressed format. So I'll store the strips as raw premultiplied 32-bit ARGB behind a small header: "ARGB", then width and height as little-endian 32-bit numbers, then four zero bytes. A QImage can then use the bytes where the executable holds them, and the thread, the future and the preload calls can all go. I'll keep the strip as a QImage with an m_read flag so the resource is read once. strip() becomes public, and a static readStrip parses the file.

A missing resource, a wrong magic, nonzero padding or a size that doesn't match the header should give a null image. pixmap() and draw() then show nothing, the same as for an out-of-range index. The resources need new .argb files that replace the .png ones. The include of ImageList in main and the preload calls go away. The asset test should load each strip through readStrip and check that it is not null, that its size is the picture size times the count, and that it has an alpha channel.